Tests can only check positions set up from a FEN. They cannot reach a position by playing legal moves from it, so they never show that keys and rights kept up move by move match a fresh set-up. Tests need a shared way to play a line of moves written like "e1g1" or "b2a1Q".

This shared test header already turns moves into text with moveText, joins them with listText, and can list legal moves through legalMoves. The dump and FEN tests now want to start from a FEN, make a line of moves that castles, takes en passant, promotes and loses rights, and then compare keys. Each test could look moves up itself, but the lookup and the make step are the same every time. So I put both in one helper that takes a Position and a list of move texts.

For each text, I match it against moveText of every legal move. Matching on the same text the dump prints keeps the spelling consistent, including an uppercase promotion piece. The helper returns false at the first move that is not found, so a typo or an illegal step fails the test loudly instead of silently skipping the move. The side to move decides whether to call makeMoveWhite or makeMoveBlack. The header therefore needs makemove.h.